The pubsub group's header exposes four table renderers, for topics, subscriptions, publish answers and pull answers, alongside a std::ostream include that exists only for them. As far as I can tell, only the data-plane source file uses them. That widens the group's public surface for no benefit and makes the header look like a rendering API other commands should call. I want these renderers to be private to the data-plane code, the header to declare only what other files really need, and every pubsub command to print exactly what it prints today.

Right now the pubsub header declares renderTopicsTable, renderSubscriptionsTable, renderPublishTable and renderPullTable. Their definitions sit low in the data-plane source, after pullAckIDs. Each is a thin wrapper. The topic and subscription ones call renderColumns with kTopicColumns or kSubscriptionColumns and an empty-list message. The publish one decodes the summary, prints a "partial publish" line when an error is present, then prints the message ids or "no message ids returned". The pull one renders the "messages" array with kPullColumns. Nothing in them needs to be public. The header's include of <ostream> is there only because of these four declarations.

I want to drop the four declarations and the <ostream> include from the header, and move the definitions up so they sit directly after the column tables they use, ahead of runTopicsList. That spot is probably inside the file's anonymous namespace with the kColumns constants, which gives the functions internal linkage. I prefer moving them to just deleting the declarations in place. Keeping them next to their column definitions keeps the table code together, and it means they are defined before the run functions that call them, so no forward declarations are needed. Because the source file now uses std::ostream without the header pulling it in, it has to include <ostream> itself.

Before doing this I still need to search the project for other callers of these four names, such as tests or other command files, which would stop compiling. If a test calls them directly, it has to move to testing through the command's output instead. Other declarations in the header, decodePayload and pullAckIDs, stay public, and nothing else in the header seems to rely on <ostream>, but that is worth checking when it builds. The function bodies do not change, so the "no topics", "no subscriptions" and "no messages" texts and the partial-publish wording stay exactly as they are.

A test should pin the table output of topics list, subscriptions list, publish and pull through the commands themselves. That covers the empty cases, a publish answer with an error and some ids, and a publish answer with no ids, so that making the renderers internal is shown to change nothing the user sees.